The line matching game can split a lesson into boards of up to seven pairs, but nothing yet models a single board. There is nothing that says which word or meaning sits on which tile, how the meaning column is shuffled, what a click on a tile does, or when a board is finished. Without that, the game frame has nothing to drive its screen from, and the picking rules cannot be tested apart from the UI. I want a self-contained board model. It lays out pairs randomly, judges each pick, reports which word to speak, and records matched pairs by their tile component names, so both the screen and the tests can rely on it.

For the line game, the header today only has LinePairsPerBoard, lineBoardSizes and the lineY geometry helper. The game frame probably needs more: it works with fourteen tiles named like "LabText_03", the words on tiles 1 to 7 on the left and the meanings on tiles 8 to 14 on the right. Each tile shows an icon shared with its partner. I'll write this as a plain, UI-free class. The click and match rules can then be unit-tested with a seeded QRandomGenerator and no widgets involved.

The central idea is a tag per tile. It is the pair number 1 to k while the pair is unmatched, −1 once matched, and 0 for an empty tile. A pick matches when the two tags agree. That one rule covers the whole game. Word tiles stay in pair order, so wordTile(p) is just p. Meanings go through m_meaningOrder, and the meaning of pair p sits at Rows plus its order entry. A separate m_iconOrder gives each pair its icon. layOut draws the icon order first and then the meaning order. Keeping that draw order fixed means a given seed always produces the same board. layOut also keeps at most Rows pairs and resets the done flags, the matched list and the selection.

click has a few edge cases. A tile with tag 0 or −1, or with empty text, is Ignored. The first valid pick is Selected. A second pick of the same tile, or of a tile from another pair, clears the selection and gives Mismatch. A correct partner gives Matched, whichever column was picked first. The matched entry is always written as the word tile name, a comma, then the meaning tile name. The speak output carries the word when a word tile is selected, or when a word tile completes a pair. It stays empty on a mismatch or an ignored pick. I'll also add matchedTiles to parse an entry back into two tile numbers. It returns {0, 0} for anything malformed or out of the range 1 to Tiles. That needs std::pair, so I'll include utility.

The implementations go in the matching source file. Tests should check the following. With five pairs, every word and meaning lands on its tiles with matching tags and icons. The meaning rows form a permutation of 1 to 5. Rows 6 and 7 of both columns stay empty and ignore clicks. The icon order is a permutation. A table of pick sequences should cover word first, meaning first, the same tile twice, the other pair, and a matched pair being locked afterwards. Alongside each, assert the spoken word and the word-first order of the matched entry.